Several source files each keep a private copy of the same small helpers. One shows a string-table warning through a prompt, and another takes the last component of a path. The copies have already drifted: one path helper searches for the last '/', another cuts off the directory part. Each file could end up treating names or warnings slightly differently. I want one shared warning helper and one shared way to get a file's name. The EXIF and JPEG code should use them and behave exactly as before.

Right now this EXIF file defines its own anonymous-namespace `Warn`, which shows `LoadResString(text)` under a caption when a prompt exists. It also defines its own `BaseName`, which returns the text after the last '/' or the whole path if there is no slash. `ExifFromTemplate` uses `BaseName` for the name passed into `ExifTemplateSegment`. `ExifCarryOver` uses it for `ExifSegmentFor` and for the caption of the "cannot add EXIF" warning. Two other files carry identical `Warn` bodies, and another has a `BaseName` built on `FileDirectory`. The `Warn` copies are pure duplicates.

I'm moving `Warn` next to `LoadResString` in the string-table code and declaring it in the prompt header beside the `Prompt` interface. Every caller then gets it from one place, and the three local copies can go. For the file name I'll call the project's shared `FileName` rather than move either `BaseName`. The DAS writer switches to it as well. I don't want a third spelling of the same thing. I still need to check that `FileName` returns the part after the last '/' and the whole string when there is no slash, like the old local version. A path ending in '/' should also give an empty name, as before. That matters because the name goes into the EXIF template segment.

The includes need a look. This file must see the `Warn` declaration, probably through the prompt header it already uses for `Prompt`, and it must also see `FileName`. Tests should confirm that a template EXIF segment built from a path with and without directories carries the same bare name as before. They should also confirm that the carry-over failure warning still uses that name as its caption.